Failures around the image package report poorly. When a key is missing, the "not in the package" error is written at every call site, so it can be duplicated or drift. Several other failures give no message at all. Each failure should produce one clear message that names what is missing.

In GenSignatrueKey, a null out pointer returns a bare -22. A failed findKey prints "Key [%s] is not in the package." and then returns -1. SignImagesInZip and generatedMTB repeat the same message after their own findKey calls. Keeping three copies of that message at the call sites is the wrong place for it. The lookup itself knows which name it failed to find, so findKey should report the missing key once. I still need to check that findKey logs the name on failure before I drop the caller copies. After that, each caller can return -1 or false with a short comment saying who reported the error.

The -22 becomes a named constant, kSignatureKeyNoOutput. I'll keep its value at -22 so callers that compare the return code see no change.

The same pass fills in silent failures elsewhere:
- RebuildOTPFile gets a message when there is no otp image.
- GeneratePKeyFile gets a message when there is no pkey partition.
- The loader names a package file that doesn't exist.
- combine explains a package with no shared member.

Tests should check that a missing key name appears exactly once in the error output for each of the three entry points. They should also check that a null out pointer returns the named code.